The memo box used to display instrument output turns its text right-to-left whenever the design asks for a right-to-left reading order. Lines then come out scrambled: "-12.50" is drawn as "12.50-", trailing blanks appear at the front, and NMEA sentences and brackets get reordered. Every line should show exactly as the instrument sent it, character by character from left to right, whatever the design's reading order or the system locale.

Right now Refresh reads memo.RightToLeftReading() and, when the document's default text option has a different direction, sets that direction on it and pins the alignment to AlignLeft | AlignAbsolute. The lines stay against the left edge, but Qt's bidi algorithm still runs right-to-left over each block. Neutral characters such as minus signs, spaces, punctuation and brackets then land on the wrong side of the digits and letters. The widget's own layout direction is never set, so a right-to-left application layout direction, which is what a right-to-left locale gives, would probably do the same harm even when the design asks for left-to-right. A memo of instrument lines is raw data, not prose, so reading order should not apply to it at all.

Because the direction now never changes, I set it once in Create. I call setLayoutDirection(Qt::LeftToRight) on the box, set the document's default option to LeftToRight with the same absolute left alignment, and take the per-refresh branch out of Refresh. The existing test that expects RightToLeft has to expect LeftToRight instead. A new test should loop over both application layout directions. For each sample line (a negative number, an NMEA sentence, brackets, trailing and leading spaces, non-ASCII text) it should check that the block's textDirection is LeftToRight and that the x positions from cursorToX increase strictly from one character to the next. At the end it should restore the application's layout direction.